When a run ends while a file is still being processed, for example because of a signal or a fatal error, nothing records that the file was left unfinished. Each file also lacks a record of whether any of its activities were left for the event run. The wrapup and reporting code needs both facts to treat such files correctly.

This header holds the global run state as inline variables: file spec, list name, the current file name, and per-file pipeline names such as NestingLevel, TopFileName and the extensions. Nothing here tells an exit path whether a driver has handed a file to ProcessFile that has not returned yet. A signal handler or fatal-error path therefore cannot tell an interrupted file from a finished one. I am adding FileInProgress, false by default, for this. The drivers probably set it just before the call and clear it after. The schedule tests in the new pipeline also need a place to record that an activity was deferred, so I am adding DeferredToEvent beside the other per-file fields. I am also correcting the length comment on CurrentFileName to string[40].

Plain globals match how this header already shares state, and a global lets a signal handler read the flag. Someone still needs to check that DeferredToEvent is reset at the start of each file. Tests should pin down that a run interrupted inside ProcessFile leaves FileInProgress true. They should also show that a normal return clears it, and that a deferred schedule test sets DeferredToEvent for that file only.